The autostart entry breaks when the program sits in a path containing a percent sign: Exec= treats % as a field code, so the written entry does not name the program. Plain paths should also be written bare rather than quoted. Entries must name the program exactly, whatever its path, and read back correctly.

Today CiteExec always quotes the path and escapes backslash, double quote and backtick, but leaves % alone. In a desktop entry's Exec= value, % begins a field code, so a folder name like "100%" becomes something the launcher expands or rejects. The fix is to double every % into %% before the quote escaping. DecitExec has to undo this: after stripping the quotes and backslash escapes, it turns %% back into %. That way TestDemarrage, which probably compares the decoded Exec value with a path, still matches.

I also return paths made only of ASCII letters, digits, slash, dot, underscore, plus and hyphen unchanged, unquoted, so ordinary entries read Exec=/path/oxi plainly. A test should create a program under a folder holding spaces, %, quotes and accents and check that the entry reads as on. It should check that the entry reads as off once the file is removed. It should also check that a plain executable path is written verbatim after Exec=.